The scan reports each perihelion and aphelion passage as one refined instant but says nothing about how far that instant can be trusted. On a coarse table the refinement can be off by well over a minute, and nobody is told. I want each passage to carry an error estimate, and the scan to warn when any passage may be off by more than a minute, giving how many there are and the worst one. Dates written "B.C. ", which run longer than today's held date text, must survive the same way. Open orbits about the Sun should also be recognised when finishing.

Today `PassageFinder` rotates three `HeldRecord`s through the pointers `newest_`, `previous_` and `beforePrevious_`. `take` returns true when a record closes a passage, and the caller then reads `passage()`. A passage is refined once, either on the cubic through two ranges and rates across a sign change or on the parabola through three ranges. Nothing checks that refinement against a second one, so its error is unknown. The held date text is also capped at 25 characters, which is too short for "B.C. 0500-Jan-01 00:00:00.0000".

To estimate the error I want a second refinement that also uses the neighbouring record nearer to the passage, and I will treat the gap between the two as the uncertainty. When the passage lies nearer the later record of its pair, that neighbour is the record after the pair, which has not been read yet. So a passage can no longer be final when its pair closes. I will keep it in a `Pending`, holding the numbers of its pair (or three) and the far neighbour, and settle it when the next record arrives. Returning a bool from `take` no longer fits, because a passage can become final one record late or only in `finish`. Polling `passage()` after each record would also miss the timing. I will add a small `PassageSink` that the finder calls through `emit`. The scan run implements it and forwards each passage to `observer_.newPassage`.

Settling needs up to four records: the pair, the one before, and the one after. I will replace the rotating pointers with a ring of four indexed by a running `count_`, through `held(back)`. The cheap path in `take`, which returns early when two rates share a sign, must now also check `!pending_`. Otherwise a record that settles a pending passage would skip `examine`. `numbersOf` converts a held record into AU and days, and returns nothing when a number cannot be read.

There are several edge cases. A passage between the last two records has no later neighbour, so `finish` settles it with the stored far neighbour. A record without a rate still goes through the three-range path. A refinement can land outside its records or give a distance that is not positive. `withinRecords` rejects any instant outside the pair, and any distance above the smaller of the two for a perihelion (or below the greater for an aphelion). `fallBack` then chooses a safe answer. Any passage whose error exceeds `kUncertainSeconds` is counted, and the worst is kept in `mostUncertain_`.

For open orbits I need velocities, so `RecordPoint` gains `VelocityTexts`, and each held record keeps the three components. The finder then takes the specific energy of the first record using the Sun's GM. This only makes sense when the centre is the Sun, which is why `finish` gains `aboutTheSun`. The scan run must pass `header.fromSun()`, collect VX/VY/VZ from its own line in the plain table, and clear them on each new date. It must also add the UncertainPassages warning built from `uncertainCount()` and `mostUncertain()`. Date parsing moves to a calendar header, so `instantFromDate` leaves this file. The date slice should probably use `dateLength` rather than a fixed 11.

The tests should check several things. A passage nearer the later record is emitted only after the following record. A passage at the very end is emitted by `finish`. A coarse table yields the uncertain warning with the right count and worst instant, while a fine one yields none. Records without rates or velocities still find passages. A B.C. date is held whole.